If the serve command gets SIGTERM or SIGINT right after printing "listening on", sometimes it does not shut down. It keeps running until it is killed harder. Any signal arriving once the server is up, however soon, should stop it cleanly. Scripts and supervisors often send it immediately.

Right now Serve starts a watcher thread that blocks in sigwait and calls server.Stop() once on the first signal. Then it runs server.Listen() on the main thread. The "listening on" line is printed before Listen starts accepting. A signal in that gap makes Stop run before Listen is in its loop, and the stop request is lost. Listen then runs forever, and the watcher has already finished its one wait. I haven't checked TAppHttpServer's internals, but that is probably why the stop goes unseen.

Making Stop latch inside the server would be the neater fix, but it means changing the server class. Instead I keep the retry local. An atomic flag is set before the thread starts and cleared after Listen returns. The watcher calls Stop repeatedly, sleeping 10 ms between calls, until Listen has returned. This only works if calling Stop more than once, or after Listen has started, is harmless; I should confirm that. When Listen ends without a signal, the flag is already false, so the pthread_kill wake-up just lets the watcher leave right away. A test should send the signal as soon as the "listening on" line appears and check that the process exits.